The seek bar tells nothing about the loaded play file. Users cannot see where the script is intense or where it changes direction without scrubbing through the video. The seek slider's channel should show the script's intensity along the media whenever a script and a media length are both known. Otherwise it should be cleared.

The bottom panel facade, CBottomDlg, only forwards time, position and button state to CBottomMainDlg. There is nothing to carry the play file's lines down to the seek slider. I am giving the facade a SetScriptHeat(lines, lengthMs) and a ClearScriptHeat() that forward straight to the bar, in the same way SetMediaPosition does. I am including the PlayScript header for CSV_LINE and <vector> here. The bar keeps its own copy of the lines and recomputes columns when the slider's heat width changes. Because of that, the facade stays stateless and just passes the vector through.

The callers in the main dialog decide when to set or clear. A new media opening, a stop, and a play file loaded against a stopped media all clear the heat. A length-changed event shows it. Empty lines or a non-positive length must clear rather than draw. A test should check exactly that, and also that a replaced script redraws.